When halvane-flash runs with --json and no device can be used, the script gets nothing on standard output. That happens when no Halvane device is attached, when the requested device path has none, or when access is denied. The only explanation goes to standard error as plain text, so a script reading the JSON stream has no event to act on and no way to tell "nothing attached" from "attached but not openable". In JSON mode, this failure should also produce a machine-readable error on standard output, plus the access advice when permission is the cause. The stderr messages and exit status stay as they are.

ChooseEntry has two ways to fail. If a path was requested and nothing matches, it prints "no Halvane device at …" to stderr and lists the attached devices. If no entries exist at all, it writes either "no Halvane device that can be opened" or "no Halvane device found", depending on accessDenied, and then, when access was denied, calls PrintAccessHint. Both paths speak only to a human on stderr. ChooseEntry does not know whether --json was given, so it cannot do anything else.

I'll pass options.json from ChooseDevice into ChooseEntry and add a small helper that writes JSON lines to stdout. The error line is an object with event "error", error "no-device", and the same text as the stderr message without the program prefix. When access was denied, a second object with event "note" carries DeviceAccessAdvice(), so the script gets the same hint a person sees. I'll build these with JsonObjectWriter, the same writer the update's JSON events use, so the escaping matches the rest of the stream. I'll flush stdout at the end because the process exits right after, probably before any other output.

In the empty-entries branch, I'll pull the message into one string so stderr and JSON cannot drift apart. The stderr output stays identical, still carries the prefix, and is still followed by the hint when access was denied. I'm keeping stderr as it is rather than suppressing it in JSON mode, because a human watching a script run still benefits from it.

In the requested-path branch, the stderr copy of the path goes through SanitizeForTerminal. The JSON text should use the raw path, since the writer escapes it and a script wants the exact string back.

A test should run with --json and check each case. With no devices, stdout holds exactly one error object with "no-device" and the exit status is kExitNoDevice. With a wrong path, the text names that path. With access denied, the error is followed by a note containing the advice. Without --json, nothing at all goes to stdout.